The fresh-start sequence (load the start-up library, clear the screen, reset the counters, file ids and desktop flag, clear the previous results, show the banner) is written out twice: once in INIT and once in the fallback for a "-c" start that finds no usable image. The two copies can drift apart. INIT also names "tarvo.lib" as a literal, while the fallback uses the shared start-up library name. There should be one definition of what a fresh start does.

INIT restores the image when the first argument is "-c". Otherwise it loads "tarvo.lib", clears the screen, zeroes COUNTER, INPUTFILE, OUTPUTFILE, DESKFILEID and FILEID, clears ASSIGNEDDESKTOP, empties PREVIOUSRES[1..3] and calls WELCOME. start_fresh in the recovery code repeats those steps almost line for line. It first calls INITFILES and sets COUNTER to 0, and it passes start_up_library where INIT uses the literal. I pull the shared steps into one function, fresh_start, and declare it in the header next to INIT so both places can call it. INIT keeps its "-c" branch and the STOP/WRITEPROMPT/GETCHAR tail.

start_fresh keeps what is unique to it: INITFILES, the early COUNTER reset before the library load (commented as matching the fresh-start lookup), the warning, and EXIT_CODE. The extracted body uses start_up_library, so I need to confirm that constant holds the same name as the old literal, "tarvo.lib". Otherwise a plain start would change which library it loads. A test should check two things. A start without "-c" still loads the library and shows the banner with cleared state. A "-c" start with a bad image ends up in the same state and also prints the warning.